Today a quarantined copy can stay writable by its group or by everyone, and it can stay owned by another account. The per-copy record holds only the permission bits, and an interrupted move does not record who owned the file. Copies and their records should belong to whoever quarantined them, writable by nobody else. Shared folders should be sticky, and a restore should not put another account's file where that account may not write. This matters so others cannot tamper with quarantined files and so restores go back correctly.

Right now the header comment says ".varnolex-modes" keeps only the original permission bits, and the round-trip test expects a copy's mode to be the original mode masked with 0666. That mask drops execute and set-id bits but keeps group and other write. So a 0666 file arrives in quarantine still writable by everyone. A copy made across devices may also keep a foreign owner. I want copies masked with 0644. When the copy is the same file as the one named in the move intent, finish_copy should chown it to the effective uid and gid if it is not ours already. The record and the intent also need to carry the owner, so the intent gains an "owner uid gid" line and parse_intent requires it.

The record folders need make_sticky_if_shared. That way, where others may write the folder, they cannot remove or rename our entries. On restore, a copy owned by someone else should only go to a folder that account may write, which is what refuse_foreign_target checks. I also update the header to describe the copy record, the moves file and the sticky rule. The test list should gain a 0666 row, and the test should expect mode & 0644 on the copy.